When a recorded action that sets or expects a named setting is written out as a script line, the setting's name is pasted in raw. A name with a space, a leading quote, a '#', or control characters produces a line that reads back as something else, or that puts terminal escapes into the output. Any name should survive being written out and read back unchanged, and the written line should be printable.

Today `UserAction::Describe` handles the `VerbArgs::NameValue` case by concatenating `name` verbatim, while the value already goes through `Written`, which quotes and escapes it. On the parse side the name is read as a bare `Word`, so a name like "a b" splits in two. "#x" probably reads as a comment. A name starting with '"' is ambiguous, and "\x1b[2J" carries control bytes straight into the line. I'll keep the common case readable: if the name is non-empty, doesn't start with '"', and every byte is printable ASCII above space other than '#', it stays a bare word. Otherwise I convert it from UTF-8 with `text::Utf8ToUtf16` and write it through `Written`, the same way the value is written. Invalid UTF-8 falls back to "?", which loses the name. That is acceptable for a description, since valid names round-trip. Non-ASCII names get quoted, which is slightly conservative but harmless.

The parser also has to change. It should accept a quoted name using the same `TextOrWord` the value uses, turn it back into UTF-8 with `Utf16ToUtf8`, and report a missing name when it reaches the end of the line. A test should write each awkward name, check that every byte in the line is printable, parse the line back, and compare the names. It should also confirm that an ordinary name like device-id still comes out bare.